Migrating from a backup of the old installation only works when the backup is a 7-Zip `.mbk` archive. Some customers still have backups in the older `.bck` format that the old system produced. Migration should accept those files too and bring their tables across just as it does for `.mbk`. The migration tests should also cover both formats. Today they skip entirely when `7zz` is missing and check only a single log memo. They should verify the notes column of a migrated table, so a wrong extraction cannot pass unnoticed.

Right now `aBackupOfTheOldInstallationIsMigrated` builds a 7z archive. It shells out to `7zz` from the old `Tabelas` folder, runs `migrate` on the result, and checks three things: a zero exit code, the "TbCli (001): 3 registros migrados, 0 recusados" line, and that `TbLog`'s `mem_log` equals `OldInstallation::logMemo()`. Finally it checks that no `Migrar.*` folder is left under the temp `remetix-cli` directory. The whole test is skipped when `7zz` is absent. The migration side presumably still needs teaching to recognise and unpack `.bck` files. I need to look at how the migration code opens the archive today and route the older kind through whatever reader the CLI already uses for these backups.

For the test, I turn it into a data-driven one with an `archive` column holding the file name: "7-Zip" for `antigo.mbk` and "older kind" for `antigo.bck`. The `7zz` skip moves inside the `.mbk` branch, so the `.bck` row still runs on machines without 7-Zip. To produce a `.bck` I don't want to hand-craft bytes in the test. The CLI's own `backup-file create` subcommand can write one. I collect every file under `Tabelas` with a recursive `QDirIterator` and pass them after `--title ANTIGO` and the output path. I assert a zero exit code and print stdout and stderr on failure. This keeps the test honest: it exercises the real writer rather than a fixture that could drift from what the format really looks like. I should confirm that `backup-file create` records paths relative enough that extraction reproduces the per-company folder layout. The migration expects `001/` tables, so absolute paths stored in the archive could break it.

I also swap the content check. The memo in `TbLog` says little about whether the table files were laid out correctly. Reading `Cod_cli` and `obs_cli` from `TbCli2`, ordered by `Cod_cli`, and comparing against `OldInstallation::notes()` pins down row order and memo contents across both formats. That helper and the four-argument `read` overload with an order column may need adding or checking in the test helpers.

Edge cases the test should keep covering: the cleanup assertion on `Migrar.*` folders must hold for the `.bck` path too, since a different extractor could leave its scratch directory behind. Both rows use the same `kPassword`, so the `.bck` path must accept or ignore the password consistently.